When a cell is being typed into and the user clicks Annulla or picks Open or Close from the menu, the grid takes the typed text at once, before the "discard changes?" question is asked. Typing is then committed even when the user meant to throw it away, and the document becomes modified behind their back. The typed cell should stay pending until the user has answered whether to keep it.

Today StringGrid's application event filter, active while an editor is open, calls EndEdit on any mouse press elsewhere in the same window. EndEdit runs the edit-end hook, so the typed cell is committed before a button or menu handler even runs. To stop that, I let a widget opt out with a property, KeepsGridEditProperty. The filter walks up from the pressed widget to the window, and if any ancestor carries the property it leaves the editor alone. This is better than special-casing widget types in the grid, because only the owner knows which commands ask first. For those commands I need a second way to close the editor without the hook. HoldEdit reports whether a cell was typed into, gives back that cell and its original text (the editor's originalText property if an editor is open, otherwise the cell), clears typedCell_, and leaves edit mode. The owner can then commit the cell as the hook would, or put the old text back.

The window changes to match. The menu bar gets the property, since every menu command already calls EndEdit itself, except reject and OpenCommand, which ask first. Annulla gets it too, and takes focus only by Tab, so that focusing it does not end the edit either. Tests should leave a typed cell in each manual way (Enter, arrow keys, a press on another row, a press outside the grid) and check that it is still taken. They should also check that Annulla and the menu commands keep the cell untouched until the user answers.